After a recording take, the playback's dropouts are now reported to the user instead of being silently cut out of the take. Each dropout is reported with where it fell on the timeline, in the same "hh:mm:ss.mmm" form as the transport's time read-out. Right now that formatting exists only inside the label update and can't be reused.

Today updateTimeLabel formats the hours-minutes-seconds-milliseconds read-out inline. It converts the seconds to whole milliseconds, splits them into hours, minutes, seconds and millis, pads them to 2, 2, 2 and 3 digits, and writes the result straight into timeLabel. The notice that will list a take's dropouts needs exactly that text for each gap's position. Copying the arithmetic would let the two forms drift apart. Instead I'll lift it into a static clockText(double sec) that returns the QString, and have the non-bar branch of updateTimeLabel set the label from it.

Making it static matters because the formatting touches no member state. The take-trouble notice, and tests, can then call it without going through the label. The earlier branch that formats with hundredths is left as it is. The header needs the declaration. A test should check that the message box after a take names a dropout at the expected clock time.